When I import a line with `--from`, `--via` and `--to`, the stations that get stops are not the ones I asked for. The stretch from the first named station to the last, including the stations passed in between, should be marked as stopping, and nothing about stops should be reported as guessed. The imported files should then pass `check` cleanly.

In `ImportCommand`, after `PathBetween` returns the `StationsPath`, the code moves `between.path` into `path` right away. Only after the no-station check does it call `StopsBetween(between, data)`. By then `between.path` is a moved-from vector, so `StopsBetween` works on an empty path. The named stations probably end up with no stops or the wrong ones, even though `request.stops_named` is set to true. The fix is to leave the path in `between` until `StopsBetween` has used it, and move it into `path` only afterwards. Copying the path would also work, but that is wasted work when a later move is enough. I still need to check whether anything between the two points reads `path`.

The test runs `import-osm` from Schaanwald via Nendeln to Schaan-Vaduz with JSON output. It pins the stopping stations as exactly Schaanwald, Nendeln, Forst Hilti and Schaan-Vaduz, in that order. Forst Hilti is included to prove that stations between named ones are filled in. The test also asserts that no `guessed` note concerns "stops". Finally, it runs `check` on the written files and expects "0 errors, 0 warnings".